After a window's graphics are set up, or after an image is drawn for the first time, the process keeps several MiB that the GL driver used to compile shaders. That memory stays for as long as the program runs. It should go back to the system once it is no longer needed.

Today PresentCanvas presents the surface and, for a swap, marks the back buffer lost. Nothing ever hands freed heap back to the system. The driver compiles lazily: on a new context's first repaint, and on an image's first draw, which probably needs a state it has not compiled yet. Its compiler's working memory is freed afterwards, but it stays in the process. Trimming where the texture is made (FrameTexture), or in SetGraphics, would run before the compile happens. Trimming on every present would pay the cost on each frame.

So I use a one-shot global flag. SetGraphics and FrameTexture (the latter only when frames.bytes is 0) request a trim. The next PresentCanvas clears the flag and calls ReleaseFreedMemory, which needs the images header. Several requests before one present collapse into a single trim. If no present ever follows, nothing is trimmed. The flag is not tied to one TGraphics, so any canvas's present consumes it. The trim runs for every present method, not only kSwap. Separately, GLRenderer::Init calls glReleaseShaderCompiler once its program links, but only on GL 4.1 or newer or with GL_ARB_ES2_compatibility. A test should pin down that one request causes exactly one trim at the next present and none on later presents.